When the followed journal file is replaced by a different, longer file, following it resumes reading from the byte where the old content ended instead of rereading from the start. The first lines of the new journal get lost or garbled. A replacement should be detected and fully reread.

The follower (`suivre`) probably keeps an offset into the file and, when the size grows, reads only the tail from that offset. That is fine for a real append. But a file swapped out for another one that happens to be longer looks just like an append, so the new content is read starting mid-stream. The existing test already covers the removal case, where `suivre` returns `S::Relu` and `taille` drops to 0. The replacement case is missing.

Comparing size alone cannot tell the two cases apart. I need a second sign of identity: the file's identity or modification data, or a check that the already-read prefix is unchanged, for example its last bytes or a checksum. When that sign differs, the file should be reread fully and `Relu` returned. The test writes "autre\r\njournal\r\nplus long\r\n" over the journal. It then expects `Relu` and that line 0 is "autre", which also confirms that CRLF is stripped on a full reread.